In the killed-run recovery test, some single-line `if` statements wrap a gtest `EXPECT_*` macro with no braces. That can set off compiler or lint warnings about dangling-else and ambiguous bodies. The test should read cleanly and build without such warnings, with the same checks as before.

In TheNextStartRecoversWhatTheJournalHolds, three conditions guard a gtest assertion on the same line with no braces: `k == 1` leads to `EXPECT_GE(n, 2u)`, `k == 2` leads to `EXPECT_EQ(n, 0u)`, and `n == 0` leads to the check that "Recovered " is absent from the output. Gtest's `EXPECT_*` macros probably expand to an if/else construct. A bare `if` in front of them is the classic dangling-else shape, which compilers flag with -Wdangling-else, and style checkers usually want braces on every body anyway. The `n > 0` block already has braces, so the file is inconsistent.

The fix is to put braces around each of these bodies and keep the conditions, assertions and comments exactly as they are. I could fold them into an if/else chain, but that would change the shape of the logic for no gain, so braces alone are the smallest change. Behaviour does not change, so no new test is needed. The existing one just has to keep passing and build with no warnings.